When I use Locate and type a print server's address the usual way, dots and all, and press Enter, the server is found, but the list does not move to it. The next command, such as Configure, still goes to whatever printer was selected before. The found print server should become the chosen one: selected in the list, current for the next command, with the menus enabled to match. While the console waits on a slow card, it should show the hourglass, and the normal pointer should come back afterwards. Without that, a slow lookup looks like a hang.

Today `NewLook::mnuLocate_Click` builds a `frmLocate`, runs it modally and then calls `outTreeList_Click()`. That probably refreshes the tree, but nothing in the handler touches the selection in `grdDetails`. So whatever the dialog finds, the current printer stays as it was, and commands that act on the current printer never reach the server the user just located. That gap is the whole bug from the user's side. The lookup succeeds, and then the console ignores what it found.

The fix I want is for the dialog to report which MAC it located and for the handler to select that MAC in the list. Then I call `ListClicked()`, the same path a real click takes. I could instead set the current printer directly from inside the dialog, but then the list highlight, `CurrentPrinter()` and the enabled state of actions like `mnuConfigure` could drift apart. Going through the list keeps one source of truth. I only do this when the located MAC is non-empty. If the user cancels, or the address answers with nothing, the existing selection must stay untouched. The dialog also needs to keep the found MAC after it closes, so it has to be readable once `exec()` has returned. That accessor on `frmLocate` still needs adding or checking.

The test has to drive the dialog the way a person does. It focuses the first octet field, types "127.0.29.1" with the dots as keystrokes, and presses Return on whatever widget then has focus. That checks that the dots move between octet fields and that Enter triggers the lookup, not just that a filled-in form works. For this I want a small typing helper in the test support code that sends each character to the focused widget. If the dialog is still open after Return, the test rejects it, so a failed lookup cannot block the run.

After the first locate I assert four things: the server with MAC 00005E480001 is registered, it is the list's selected MAC, it is `CurrentPrinter()`, and `mnuConfigure` is enabled. For the hourglass I use a second card, Slow, with a 600 ms fault delay on everything. The main thread is blocked inside the lookup, so a watcher thread polls the card's gets-taken counter. Once it moves, the console is waiting on the card's answer, and the watcher reads `QGuiApplication::overrideCursor()` and records its shape, with a 20-second cap on the polling loop. Reading the cursor from another thread is tolerable only because the GUI thread is stuck in the blocking call at that moment.

The test then expects `Qt::WaitCursor` during the wait, no override cursor once the call returns, and 00005E480002 selected. Whether the lookup already sets the wait cursor I still have to check. If it does not, the lookup needs it set around the blocking query and released on every exit path, including failure.